When the browser module behind the trend chart cannot be loaded, the trend window should say so plainly, with a label giving the real reason. Today that path has no test, because the window always loads the real module and a test run cannot make it go missing. The reason text is also built by the chart's own loading code instead of coming from the program's common module loading. The missing-module case should be testable, its message should name the module and the folder searched, and asking for a chart afterwards should still work.

Right now `CreateWebPage` holds its own search logic. It tries two candidate paths, one beside the installed program and one in the build directory, and loads the first file that exists with `QLibrary` and `PreventUnloadHint`. It caches the resolved function, or the error, in function-level statics, and when nothing is found its message is only "strikeline-web-page.so was not found.". The `CTrendView` constructor always calls `CreateWebPage`. A test therefore cannot reach the branch where the page is null without removing an installed file. Even if it could, the cached statics would fix that outcome for every later test in the same process, and the other trend tests need a working browser.

My plan is to have `CreateWebPage` use the shared `FindModuleFunction` from platform/ModuleLoader, which finds modules where the program's other modules live and produces a fuller reason. I will also give the `CTrendView` constructor an optional page-making callable. When the callable is empty it falls back to `CreateWebPage`, so existing callers behave as before. I prefer this to an environment override or to moving files around, because it keeps the missing case inside a single view and never touches the real loader's state. The fake maker still goes through the real lookup, `FindModuleEntry` pointed at an empty `QTemporaryDir`, so the reason text the test sees is what an installation that lost the module would report.

The test should check that `Page()` is null and that the view holds exactly one `QLabel`. It should compare the label text exactly, including the prefix about the browser and the "was not found in" folder wording. It should also check that `ShowChart` still records `Code()` and a valid `ChartUrl()` without a page. That `ShowChart` already guards against a null page is probably true, but it still needs a look.